Renaming a global map or macro only covers the one program that the requesting script belongs to. When the name lives in a file that several programs import, the other programs that hold that file keep the old name and break. A clash with the new name in those programs also goes unnoticed. Rename should reach every program that holds a script using the map or macro, and it should refuse a name that any of them already holds. Files read from disk must be judged by their current text, because a checkout can change them without the server being told.

Today `rename_global` takes `program_scripts(uri)`, which is only the program of the requesting file. It checks open documents for staleness. It then collects a read limit for each script under the workspace lock and calls `reread_disk_scripts` over the whole vector. For every script without a version, that function rereads the file within its limit. Identical text keeps its snapshot, different text is analysed again, and any failure (no path, unreadable, over the limit, invalid UTF‑8) returns `INDEX_INCOMPLETE`. The coverage problem comes from the first step: a shared imported file ties several programs together, and only one of them is ever looked at.

The walk across programs is becoming `scripts_sharing` in the program module, and references will use it too. It starts from `uri`, adds the files of every program holding it, and then expands again from each joined script whose symbols still show a use of the target. That decision to expand depends on each joined script's snapshot. If I kept the batch reread after gathering, the walk would already have branched on stale disk text. A file that dropped its use after a checkout would drag in programs that no longer need renaming. A file that gained a use would leave programs out. So the reread has to happen as each script joins, inside the `snapshot_of` callback. The program module is meant to stay pure, so the I/O belongs in the backend callback and not in `scripts_sharing` itself. I'll reduce the reread to a single-script `reread_disk_script` that returns the snapshot to use.

Several edge cases follow from that. Open documents (snapshots with a version) skip the reread and keep the client's text, and the staleness check on them stays after the walk. A null snapshot passes through, and the walk leaves that script out. Once one reread fails, I record the error in `fresh` and stop rereading, returning the old snapshot so the walk can finish. The request still answers with that error before any rename is computed. Each callback takes the workspace lock briefly for `programs_holding`, but the lock taken for `read_limit` lasts to the end of the full expression, so it is still held while the file is read. Whether `effective_snapshot` takes its own locks in a way that could deadlock with these still needs a look. A script with a syntax error joins but adds no further programs, which is what the walk's comment intends.

`rename_in_program` now receives scripts from several programs. Whether its conflict check treats them as one namespace, so that a name already held in any of them is refused, needs confirming. The new comment promises exactly that. The read-limit vector and the batch reread go away entirely.

Tests should cover a file imported by two programs, where renaming from one program also edits the other. They should cover a clash with the new name that exists only in the second program, which must be refused. They should cover a disk file changed after indexing: adding a use must pull in its other programs, and removing one must keep them out. Finally, an unreadable or oversized disk file reached during the walk should still yield `INDEX_INCOMPLETE`.